The line reader and report helpers sit under plugin/common, but code outside the plugin uses them too: the targets code, the edge and side-file readers, host stream docs and tests. That path wrongly suggests they belong to the plugin. They should live in a shared common location that every part of the project includes by that path. Comments that cite the header should point there as well.

The helpers in line_reader.h and report.h (and file_checks.h next to them) are already used well outside the plugin. That includes this target-line parser, the base mesh parser, the edge readers, the tests, and the text_stream_interface comment that cites line_reader.h. So I move the common directory up a level and update every include and every comment that names the old path. I do this rather than adding forwarding headers under plugin/common, because two valid paths for one header invites drift. The line_reader source file moves along with the directory. The build file still needs a look so its source list and include paths match the new location.

In this file I also rename the local is_separator predicate to is_blank. It is a char_in_set<blank_chars>, so the new name says exactly what it tests. Its uses in take_field and the blank-skipping loop keep the same behaviour. The existing tests should still build and pass unchanged. If anything, a clean build that still finds every header under common/ is the check that matters.